The phase-plane lab can't be reached from a graph window's chart. Its context menu offers only copying, saving and "Direction arrows". Users want a "Phase-plane lab…" item there that leaves the graph window and brings the lab up, and "Main form" in the lab should lead back.

Right now ChartActions builds its menu in openMenu from "Copy chart", "Save chart as…" and "Save window as PDF…". Phase-plane charts also get a separator and the "Direction arrows" check item. None of these actions touches the window model. The header comment promises that nothing in the menu changes the chart, the click cycles, the model or any command's state. A lab entry breaks that promise, so the comment has to name it as the exception.

I'll add a private openLab that works the way "Large" does: it hides m_window and asks m_session.windows() to show WindowId::Lab. That needs a new Lab value in WindowId and WindowCount raised to 11. The item goes on every chart, not only phase-plane ones, and sits before the separator. The test should pin down both menus: the plain one ends in "Phase-plane lab…", and the phase-plane one puts that item just before "Direction arrows [ ]".